Opening a window by a string name in the form registry is too loose. A misspelled name, a name registered twice, or a name cast to the wrong class fails quietly or only in debug builds. The wanted outcome is that string lookups are explicitly marked as by-name, fail loudly on unknown or mismatched names, and that callers who know the class can address windows by type. The accessibility tests must keep working under the stricter API.

Today `Forms::load(name)` looks up a factory map. A missing name only trips a `Q_ASSERT_X` and then returns nullptr in release builds. `find` silently returns nullptr for names that were never registered. Registration through `add` overwrites duplicates without a word. I'm splitting the API: the string entry points become `loadByName`, `findByName`, `showByName`, `unloadByName` and `hideByName`. They call `entry(name)`, which calls `qFatal` on an unknown name. Registration records a type key so that `checkType` can reject a mismatched class, and it refuses empty or duplicate names. Typed overloads probably sit on top of this for callers that know the class.

These accessibility tests iterate `forms->registered()` and take window names from parameters. They have strings, not types, so they should move to `loadByName` rather than the typed form. The existing `ASSERT_NE(window, nullptr)` checks stay. The startup and wizard tests need the same renames or the typed calls. A test should pin down that every registered name still loads and is announced correctly.